The hint balloon sometimes lands on top of what the child is using. There are two ways this happens. When a list's drop-down is open, the balloon can ignore it and cover the list entries. Placement also compares whole balloon rectangles, pointer and shadow included, so it sometimes picks the side where the text itself covers the step's input or its heading. The balloon's text should stay clear of an open drop-down, of the inputs in the target's row and of the step heading. Tests need a way to check where the text sits, apart from the pointer and the shadow.

Today showAt builds the two candidate rectangles, above and below, each the full widget size w×h. It keeps the above position only if there is room above and either there is no room below or coverage(above, target) is no larger than coverage(below, target). The catch is that these rectangles include the pointer strip and the shadow. On the below side the top kPointer pixels are only the tip, so a balloon can be scored as covering a heading when only its pointer touches it. I will score text bodies instead. Above, the body starts at the rect's top. Below, it starts kPointer lower. Both are bodyW by bodyH. The full rects still decide room and final geometry.

In coverage, the popup check relies on QApplication::activePopupWidget(), and it seems not to return the combo box's drop-down reliably. The drop-down is a separate top-level window, so instead I will walk QApplication::topLevelWidgets() and score every visible one whose windowType() is Qt::Popup at 100 per covered unit. A small lambda will map each one into window coordinates. Counting more than one open popup is harmless.

Tests must measure the same thing that placement optimises. So I will add a public body() that returns the text rectangle of the placed balloon, leaving out kPointer and kShadow and offset by tip_below_. It has to agree with the bodyAbove and bodyBelow used in showAt, so that checks on the placed balloon match the scoring. The placement tests should then assert that body() does not intersect the input or "Label7". The open-list test should find the drop-down the same way, through the top-level popup scan, and assert that body() stays clear of it.